Rounded images and rounded-corner pieces each get their own standalone GPU texture. With many small avatars or rounded elements on screen, that means many separate textures, texture switches and draw calls that cannot be batched. These small textures should be able to share the scene graph's texture atlas so rendering batches better.

Right now RoundedImage::updatePaintNode builds the rounded QImage, creates an image node, and calls createTextureFromImage with only TextureHasAlphaChannel. The corner node in the other file does the same for its corner pieces. Without TextureCanUseAtlas, the scene graph gives each of these small images a dedicated texture, so nodes that could batch cannot. The fix is to pass the atlas flag alongside the alpha flag. Because combining two enum values with | gives a plain int here, I wrap the first value in QQuickWindow::CreateTextureOptions so the result is the flags type. I make the same change at both call sites so they stay consistent.

Edge cases: the node still owns the texture via setOwnsTexture(true), and deleting an atlas sub-texture should probably just free its region, but I should confirm that. Large images probably still get their own texture, since the atlas likely has a size limit. Linear filtering at atlas edges may bleed neighbouring pixels, so a test or visual check should confirm rounded edges and corners still look clean.